Moving a file onto a path that already exists always fails here, because MoveFile never replaces. Code that writes a new version of a file and swaps it in must delete the old one first, which leaves a window where the file is missing. We need an atomic replace-on-move.

Today the header offers only MoveFile, which moves files and directories but never replaces: an existing target gives error 183. Callers that want to swap a freshly written file into place probably delete the target with DeleteFile first and then move, so for a moment the target does not exist. I want the Windows-shaped answer, MoveFileEx, with a MOVEFILE_REPLACE_EXISTING flag of 0x1. That keeps callers' code familiar, rather than inventing a separate replace call or overloading MoveFile. With that flag, a file replaces an existing file in one rename step, so the target is never missing.

Edge cases to specify: if either the source or the target is a folder, the call fails with 5. If another handle holds either file without sharing delete, it fails with 32, matching DeleteFile's behaviour. Any other flag value behaves as MoveFile does. The implementation still needs writing and probably sits on rename. Tests should pin down three things: the target's contents are replaced; an existing target gives 183 without the flag; and the folder and sharing cases return 5 and 32.